The scaling dialog has two problems. The percentage fields give no unit beside them. Pressing OK with both factors at 100 % (or with entries that count as 100 %) still marks the form modified, so closing it asks to save a change nobody made. The fields should show "%", and a no-op scale should leave the form unmodified.

Today TSkalierung::Confirm reads the horizontal factor through Percentage. It uses the same value for vertical when "gleichmaessig" is ticked, and otherwise it parses vScale. Then it always calls form.ScaleAll and clears form.Unchanged. Unreadable or non-positive entries already count as 100, so an empty, "abc" or "0" entry still ends with the form flagged dirty. The fix is an early return of std::nullopt from Confirm when both h and v equal 100, before ScaleAll and before Unchanged is touched. Comparing exactly against 100 is fine because Percentage yields 100 for every fallback. Any other factor in either direction is still a real change and must still set Unchanged to false.

For the unit, I add a label after each edit, "hEinheit" and "vEinheit", with text "%" and no caption, in the same way the object dialog shows "mm". Tests should check both labels. They should also check cases like "100", "abc", "", "0", "100,0"/"100" and "xyz"/"-5": for each, Unchanged stays true and the geometry is untouched. Cases like "100"/"101", "99"/"100" and "200" should mark the form modified.